The test zip builder always writes an empty extra field in the local file header. Because of that, no test can place an entry's data at chosen offsets from the header. The extraction path reads the local header together with the first bytes of data in one block. How it behaves when the header ends inside, right at, or past the end of that block is untested, and so are encrypted entries whose 12-byte header straddles that boundary. I want the builder to accept a local-only extra field so that tests can cover these layouts.

At present BuildZip writes both records through the Shared lambda. The lambda ends by emitting the name length and then a hard-coded zero for the extra field length. After the local header the builder appends only the name and the data. So in every archive the tests produce, the data starts right after the name, and the position of the header end relative to the reader's first block read depends only on name length. That range is too narrow to put the header's end across the block boundary.

I'll add a byte field on ZipEntry that holds the extra field for the local record only. The lambda gets an extra-length parameter instead of always writing zero. The local call passes the field's size, and the field's bytes go after the name. The central call passes zero, because I want the local and central records to differ here, the way real archivers often write them, and the reader presumably should use the local length when it finds the data. Writing the extra to both records would hide any code that wrongly trusts the central length. The length goes out through Put16, so extras beyond 16 bits don't make sense. An empty field keeps the output as before.

The test-side EntrySpec needs the same field, and its BuildZip has to copy it across. Then a test can sweep extra lengths chosen so the block ends inside the encryption header, just after it, exactly at the header's end, and past it. It should cross those with data sizes below and above the block, for both plain and password entries. Each entry should extract byte-identical, in order, from one archive.